The two benchmark programs each carry their own copy of the same scaffolding. That covers the set shape and its parsing and naming, writing a synthetic record and random data files, forking a child and timing it with wait4, taking medians, and removing the scratch directory afterwards. The copies have already drifted: the two shape parsers accept different trailing text, and they generate the random data differently. I want one shared definition of this scaffolding that both benchmarks use, so that they agree on how shapes are read and sets are built, and a fix made in one place reaches both.

Today this benchmark defines everything itself. It has a `Shape` with int32 fields and a `dual` flag, `name_of`, and a `parse_shape` that scans "%dx%dx%d%c%c" and accepts exactly three numbers or three plus a lone 'f'. It has a `Measurement` holding elapsed, CPU and peak RSS, and a `RandomBytes` xorshift generator with a fixed seed. `write_random_file`, `put_int` and `write_set` build the 402-byte tp1 record plus the tz1 and ts1 files. `run` flushes stdout, forks, execs in the child and collects rusage through `wait4`. There is also `median_of`, and a local `Cleanup` struct that removes the per-pid directory. The export benchmark repeats most of this with small differences. Its `parse_shape` reads only one trailing char, so "1x1x1fz" passes there but fails here. Its `write_random` restarts the seed for every file, while here one generator runs through tz1 and then ts1.

The cause is plain copying, so the fix is a small shared support header in a `parvane::bench` namespace that both programs pull in with a using-directive. The shape type and its helpers move there, along with the measurement, the median and the default shape list. So do a function that builds the shape-derived record, a set writer, a scratch directory that removes itself on destruction, and a helper that forks, runs a callable in the child, and times the child.

The export benchmark needs to add field size, Z resolution and bias sweep floats to the record before it is written. For that reason I split record building from writing. The writer takes the directory, the shape and an already-built record string, and this benchmark passes the plain shape record unchanged. The fork helper takes the child's work as a callable that returns an exit code, not an argv. That way this file's `run` keeps its own child-side steps inside the lambda: redirect stdout to /dev/null, chdir, execvp, and return 127 if any of them fails. Other callers can run in-process work in the child. The helper has to keep what `run` does now. It flushes stdout before forking so buffered output is not duplicated, returns an empty `Measurement` when fork or wait4 fails, measures from before the fork to after the wait, sums user and system time, and reports ok only on a normal exit with status 0.

For the edge cases, I keep the stricter parser that rejects extra trailing characters and non-positive sizes. That tightens the export benchmark slightly, which is intended. For the random data I must pick a single behaviour. The bytes hardly matter for timing, but the choice should be deterministic so repeated runs see identical sets. The scratch directory must still be removed when writing the set fails and `bench_shape` returns early, and the destructor covers that.

Other changes follow from this. The export benchmark drops its local copies and still needs `put` for its float fields, so `put` should probably live in the shared header too. The build needs the header on the include path for both targets. Includes that only the moved code used, such as sys/resource.h and sys/wait.h, can go from both files.

Tests should pin several things down. Parsing should accept "256x256x256" and "64x64x16384f", and reject zero sizes, a wrong suffix and doubled suffixes. The record should put big-endian values at the size, forward-only and point-count offsets. File sizes should be 2·planes·pixels for tz1 and that times points for ts1. A child returning 127 should yield ok false. The median should be correct for both odd and even counts.